When a preview button is pressed and dragged, the touch should pass through to the strip underneath, so the strip scrolls even when the button has no delegate. A tap should still select. If the button or its strip is hidden mid-press, the action should end cleanly and nothing should be selected.

Today `m_selectButton` is a flat QPushButton sized to the whole `rect()`. It takes mouse events itself and its `clicked` signal drives `selectAction`. Only the logo view, the preview image and the number view are transparent to the mouse. As a result, almost every press lands on the select button rather than on the PreviewButton. The button's own touch handling, which passes touches on to the strip, probably never sees them. So a drag across the button does not scroll the strip, and the press is never tracked in a way that could later be cancelled.

I plan to make the select button transparent to mouse events like the other children. Then the PreviewButton alone takes the touch, and a tap reaches `selectAction()` through its own handling. For that reason the `clicked` connection has to go. Keeping it would either do nothing or select twice. Forwarding events from the QPushButton instead would be clumsier.

Tests should cover three cases. A tap on a button without a delegate must not break it. A drag across that button must move the strip's `contentOffset`. Hiding either the button or the strip while it is pressed must record "start" and then "finish", and the later release must add nothing.